The program can't find its help in most real setups. It looks for a CHM or PDF beside the program, then only for a PDF in the documentation folder fixed at build time. Every build produces HTML help, but the program never finds it, and an installation under a different prefix goes unfound too. Help should open whether the program runs from a build tree, its own installation, or the configured one.

Right now HelpFile derives the candidates from the program path. It checks a .chm next to the program, then a .pdf next to it, then a PDF of the same file name under VELLUM_DOCDIR. If none exist it returns the PDF path beside the program. HTML never enters the search, even though that is the help every build produces. The only installed location is the one baked in as VELLUM_DOCDIR, so a program installed or moved to another prefix misses its own docs. The fix is an ordered list of candidates, returning the first that exists. The order is the CHM, then HTML and PDF beside the program (the build tree), then HTML and PDF in ../share/doc/<base name> relative to the program's folder, cleaned with QDir::cleanPath, then HTML and PDF under VELLUM_DOCDIR. Within each folder, HTML comes before PDF. I base the HTML and PDF names and the share/doc folder on completeBaseName so a program path with dots keeps its full stem. When nothing exists, the fallback becomes the HTML beside the program.

I prefer a single candidate list over more chained if-blocks because the order is then easy to read and extend. The translation lookup elsewhere follows the same beside / relative / built-in order, and the two should stay consistent. The GUI tests set gApp->ProgramPath to a temporary bin/vellum with a bin/vellum.html beside it, so the help lookup resolves to that file. Tests should also cover HTML winning over PDF, the relative share/doc path being found, and the fallback when no help file exists.